Deleting a settings key sometimes succeeds even though the key still has subkeys. This happens when a sibling's name sorts between the key and its children, such as "Tests!" beside "Tests\Deeper". The delete should refuse, report "key has subkeys", and leave the key and its value untouched.

Today both the file store's and the memory store's deleteKey find the key in the sorted tree. They then look only at the single next entry, checking whether it begins with norm + "\\". That assumes a key's subkeys sort right after it, which is false. A character like '!' sorts before the backslash, so "Tests!" lands between "Tests" and "Tests\Deeper". The check sees "Tests!", finds no backslash prefix, and lets the delete go ahead, which probably leaves "Tests\Deeper" behind with no parent.

I want one shared helper that answers whether a normalised key has any subkey in the tree. It should not depend on its direct neighbour. Both stores will call it, so the logic is fixed once and not patched twice. It is declared next to ensureKey. Its definition still needs writing and checking against the tree's ordering.

The test adds the "Tests!" sibling and checks three things. First, subkeys lists it among the direct children. Second, deleteKey on "Tests" fails with the "key has subkeys" error. Third, the value of "Tests" is still "cpu:P".